The command-line runner's console front end handles file names only as strings in the system code page. A source or destination path with characters outside that code page cannot be shown correctly, whether in the progress line or in the dry-run "plugin: source -> dest" lines. The progress line also assumes that a character's console width equals its byte count in code page 932. It should take Unicode paths and patterns as they are and print them faithfully. The progress line should keep the end of the path that fits the console width, measured in real columns, and clear exactly what it drew.

Today ConsoleFrontEnd keeps m_count, m_currentFile and the row patterns as CString, and SetCurrentFileText and WouldConvert take const char*. LastColumns copies the text into a std::string and treats each byte as one column, on the rule that code page 932 prints a character in as many columns as it has bytes. It uses Mbcs::CharLength to step forward so it never starts inside a double-byte character. The trimmed line's byte length becomes the shown width, and that width later pads and clears the line. The conversion run is moving to std::wstring paths (Execute gains a std::wstring overload, and the RunFrontEnd interface now passes wchar_t* for current files, reports and WouldConvert). So this front end has to follow, or it narrows every path back to the code page and loses whatever the code page cannot hold.

Once the text is wide, byte length no longer says anything about width. I need a per-character column estimate. I'll write a small ColumnsOf that returns 2 for the wide East Asian ranges (Hangul Jamo, CJK and related blocks up to Yi, Hangul syllables, compatibility ideographs, full-width forms and full-width signs) and 1 otherwise. It is a rough table, not full East Asian Width data, but it covers what the old code page assumption covered and more, without pulling in a library.

LastColumns changes direction. Instead of skipping forward from the front, it walks back from the end and adds up columns until the next character would overflow. That gives the width directly, and it also handles a wide character that straddles the limit: that character is simply dropped. The function now hands the width back through an out parameter, so ShowProgressIfDue pads to m_shownWidth by real columns, not by string length. A low surrogate with a unit before it is taken together with that unit and counted as 2 columns, on the guess that supplementary-plane characters such as emoji and rarer ideographs are wide. The loop only checks for a low surrogate at the end, not that a high surrogate comes before it, so a stray low surrogate would pull one extra unit along. I accept that for malformed text. A lone low surrogate at index 0 counts as one column. A text shorter than the columns comes back whole.

The file count still arrives as const char* (SetFileCountText is unchanged in the interface), so I widen it with WideFromCodePage. The plugin name in WouldConvert stays a code page string for the same reason. ShowMessage keeps its narrow path through m_err. Writes of the progress and the dry-run line go out as std::wstring, so ConsoleStream::Write needs a wide overload. I still have to check that it exists and writes to the console with the wide API, or that it converts properly when output is redirected. The header changes to match, the Mbcs.h include gives way to WideText.h, and the fake front end used by tests records wide current-file texts, wide reports and wouldConvert lines.

Tests should cover several cases. A path longer than the columns keeps its tail. A wide CJK character counts as two columns. A wide character that would overflow by one column is left out rather than split. A surrogate pair is never cut in half. A shorter later line is padded over the earlier one, and EndProgress blanks exactly m_shownWidth columns. A dry run should print the plugin, source and destination, non-code-page characters included, and no progress line at all.